With a large fleet of units, the device registry slows down as more units are added. Each line of traffic or run-time data from any unit costs more the more devices are registered, because the registry has to work out which device sent it. Setting up a device's connections also gets more expensive as the fleet grows. Per-line handling should cost the same no matter how many units there are. Logging, run-time recording and the rule that only listed devices get recorded must behave exactly as they do now. A device added twice must still be wired only once.

Today `WireDevice` connects each device's signals to registry slots with `Qt::UniqueConnection`. The traffic slots, `slotOnDevSendData`, `slotOnDevRecvData` and `slotOnDevRecvRuntime`, find out which device is talking by calling `sender()`. Receive and send only use the result for a display name in the progress log. Run-time data goes through `DeviceOf`, which casts the sender and checks `IsListed` before handing the MAC and data to `m_sqlite.RecordRuntime`. Every device connects to the same registry object. As I understand it, the lookup behind `sender()` walks the connections made to that receiver, so it grows with the fleet and runs on every line from every unit. The unique-connection check at wiring time probably has the same kind of cost.

The fix is to stop asking who the sender is. At wiring time I already hold the device pointer, so I bind it into each traffic connection with a lambda that captures `this` and `pDev`. The bodies of the three slots move into plain member functions, `LogSendData`, `LogRecvData` and `RecordRuntime`, which take the device as an argument. I keep the old slots, reduced to casting `sender()` and forwarding, because they may still be connected or called elsewhere; that needs a look. `DeviceOf` goes away. Its listed check moves into `RecordRuntime`, so recording still refuses a device that is no longer listed, even though the pointer now arrives bound rather than looked up.

Lambdas cannot use `Qt::UniqueConnection`, and I also want to get rid of that check's cost. So the guarantee that a device added twice is wired once moves into a `QSet` of wired devices. `WireDevice` returns early if the device is already in the set. Otherwise it inserts it and connects `destroyed` to remove it again, which means a later device that happens to reuse the same address still gets wired. The member-function connections for progress log, name change, id verification, command completion and location changes lose their unique flag too, because the set now covers them. The header needs `<QSet>` and the new declarations.

For lifetimes: each lambda's context object is the registry, so the connections go away if the registry is destroyed first. If the device is destroyed first, its outgoing connections go with it. The raw `pDev` captured by a lambda is therefore only used while the device is emitting. The receive and send logs already cope with a null device by using an empty name, and they still do. One risk I should check is any code that disconnects a device from the registry and later expects `WireDevice` to reconnect it. With the set in place, a second call would find the device still marked as wired and leave it unwired. I need to search for such disconnects.

This approach keeps the signal signatures on `CHOIDev` unchanged, so nothing on the device side has to move. An alternative would be to make every device signal carry `this` as an argument. That spreads the change across the device class and all its emitters, whereas binding at connect time confines it to the registry.

A test should wire a device, call `WireDevice` a second time, emit `OnRecvData`, and see exactly one log line carrying that device's display name. The same should hold for send data with both succeeded and failed. Run-time data from a listed device should be recorded under its MAC. A device that is no longer listed should record nothing. After a device is destroyed, a new device passed to `WireDevice` should be wired and produce logs. With many devices registered, handling a line should not slow down as the count grows.